The Combine Tests window takes the whole Program object, yet all it needs is the environment and the folder tree. It reaches the NewTest folder and the drive root through program.tree(). Because of that tie, the window cannot be built or tested without the full application behind it. It should depend only on what it uses. Its drive, folder and file list members should also get readable names in place of the old Drive1/Dir1/File1 style.

Today CombineTests holds a Program reference, m_program. The constructor calls program.tree().newTest() for the "saved in" label and program.tree().driveRoot() to seed the drive and folder lists. That is the only Program access I can see in the constructor, so the widget depends on the whole application object just to reach a FolderTree. I am doing the same decoupling in TestCreator, which now takes an Environment and a FolderTree, and in LoadTestFile, which takes only the tree. CombineTests should follow the same shape.

I will have the constructor take const Environment& and const FolderTree&, both stored as const references. I am keeping Environment even though the constructor does not use it, because the combine step probably needs environment details. I still need to check that the rest of the .cpp has no other m_program calls that would be left unresolved. The headers change from app/program.h to environment/environment.h and environment/foldertree.h. I am renaming m_drive1, m_dir1 and m_file1 to m_drives, m_folders and m_files. The Qt object names "Drive1", "Dir1" and "File1" stay the same, so lookups by object name and tests that find children keep working, and the public accessors keep their names. Every caller that builds CombineTests must now pass both objects, and because the widget keeps references, both must outlive it. A test should build the widget from a stand-alone FolderTree. It should check that the label names the native NewTest path and that the drive and folder lists start at the tree's drive root.